The tsln2xml command line cannot report which build it is, and it has no way to reach the DXF command. Running `tsln2xml --version` should print the tool name and version and exit cleanly. The DXF command should be available alongside the other subcommands.

RunCommandLine builds the CLI::App with `require_subcommand(1)`. It registers each command group, and RegisterHelpCommands runs last so it can attach examples to everything registered before it. The parse is wrapped so that CallForHelp and CallForAllHelp go to `app.exit`, and any other ParseError is reported as a failure. Adding a version flag through CLI11's `set_version_flag` makes the parser throw CallForVersion. Without its own handler, that exception probably falls into the ParseError branch and is treated as an error rather than a normal exit. So I catch CallForVersion next to the help cases and return `app.exit(e)`. The version text is built from the string "tsln2xml " joined with the TSLN2XML_VERSION macro, which the build must define. That still needs a look.

RegisterDxfCommand is declared in the commands header. I call it before RegisterHelpCommands so the DXF command also gets its help example. A test should check three things. First, `--version` prints "tsln2xml " followed by the version and exits with the help path's code even though no subcommand is given. Second, the dxf subcommand is listed in help. Third, an unknown option still fails as before.